Several things about picking and drawing on the map feel wrong today. A pick fills the shape browser with the fields of one shape only, with no sign of which layer or county they come from. If the browser is hidden, it stays hidden, so a new user clicks and sees nothing happen. The pan and shape-browser buttons show only an image and give no hint of what they do. And a whole state cannot be drawn: 43 Iowa counties with three layers each already go past the drawing limit and bring up the "Only The First … Layers" warning.

What I want is this. A pick lists every hit, grouped under a heading that names the layer and its county, for example "Counties 2006 — Doña Ana (35:013)". The browser opens by itself on a pick until the user has closed it once, and that choice is remembered across restarts. Every toolbar button and colour button has a tooltip. A state of 99 counties draws in full, with no warning.

Right now a successful pick in `BrlMapMouseUp` clears the status message and calls `FillSG(engine->FieldData)`. That is one flat list of field names and values for a single shape. The browser is filled whether or not it is visible, and the existing test asserts that it stays hidden. The drawing cap is the constant `TBrlMapWinGIS::MaxDrawnLayers`, and the limit test relies on it: 129 layers, 126 drawn. Since 126 is also the real cap, an ordinary state such as Iowa's 99 counties with three layers each (297 layers) can never be drawn whole.

For the browser, the engine needs to report hits, not one shape's fields. Each hit carries the layer index, the abbreviation, the state and county FIPS, the county name, the shape index and that shape's fields. The browser then fills from those hits. It writes one heading row per layer, spanning both columns and worded as the catalogue's long name, an em dash, the county name, and the FIPS pair in parentheses. Below the heading go the field rows of every hit in that layer. I keep the header texts of the grid ("Field Name") and the "N/A" empty state as they are, so the outside-click assertion still holds.

To open the browser automatically I use a flag that is stored in the viewer's settings and set when the user closes the window. A session-only flag would bring the browser back after every restart, and the point is to respect the user's choice. The pick shows the browser only when it is hidden and the flag is not set. The toolbar button still shows it no matter what.

For the limit, I turn the constant into a per-engine value with a getter and a setter. Its default is high enough for the largest state: 254 counties with all 65 drawable layers. The main form reads `engine->DrawnLayerLimit()` both for the check and for the number in the warning text, in `DrawMaps` and in the status-message handler. That way the warning path can still be tested by lowering the limit to 126 on a small fixture, without drawing thousands of layers. The alternative, keeping the constant and simply raising it, would leave the warning untestable at any realistic speed.

On the tooltips: `Pan Map` and `Shape Browser` are the buttons that show only an image, so they get explicit tips in `BuildWindow`. The colour button in the layer grid should answer `Qt::ToolTipRole` with "Choose the colour of" plus the layer's long name. I still need to check whether the grid model already does this.

The tests in this file should pin down the following. On the Doña Ana pick there are four rows, row 1 is a heading with the exact heading text, and the fields follow in rows 2 and 3. The browser is visible after the first pick. In a new test, closing the browser keeps it closed at the next pick, it is still filled with four rows, the persisted flag reads true, and the toolbar button still opens it. Every non-separator toolbar action has a non-empty tooltip, and the CTYCU colour cell has the exact tip text. With 99 Iowa counties, 297 layers are drawn, no status text ever contains "Only The First", and the final message is empty. The Iowa fixture becomes a helper that takes the county count. The existing limit test keeps its 43 counties and sets the engine's limit to 126 explicitly.